Each benchmark program carries its own copies of the same small helpers: converting an elapsed timer to milliseconds, computing median and 95th-percentile times, and reading a "--name value" command-line argument. These copies can drift apart, so two benchmarks could report numbers computed differently. All benchmarks should use one shared implementation and keep their output and command-line flags unchanged.

In this benchmark, `Times` stores durations in milliseconds from `nsecsElapsed() / 1e6`. Its `at(q)` method sorts a copy and takes the nearest-rank percentile, clamping the rank to between 1 and the sample count, and returns 0 when there are no samples. `main` also has its own `arg` lambda. The lambda finds the flag in `app.arguments()` and returns the next element, or the default if the flag is missing or is the last argument. Another benchmark already uses `bench::Median` and `bench::P95`, so this file should call those too, along with `bench::Millis`. I'll drop `at` instead of keeping it as a wrapper. I'll replace the lambda with a `bench::BenchArgs` object that is called the same way, so the `--county`, `--steps` and `--deletes` lines stay the same.

The edge cases to check are the empty vector and the last-argument case. I still need to confirm that `bench::Median`/`P95` return 0 on empty input and use the same nearest-rank rule. I also need to confirm that `BenchArgs` reads its arguments from the running application with the same fallback. The screenshot tool's hand-written `--shot` loop and the other file's local `ms` helper should switch to the shared versions as well. A test should pin down the percentile results for small and even-sized inputs, the empty case, and lookup of a flag that appears last.